Several network test suites each carry their own copy of the same scaffolding. Every one keeps a global list of private WebGet connections, registers the same add/remove request handlers with AsyncHTTP, processes each connection on every pump, and releases them all at teardown. The alias/catalog test and the meta-file test are two such copies. Keeping these duplicates in step is tedious and easy to get wrong. The tests should share a single helper for this, so that each suite only wires it into its setup, pump and teardown.

Right now this test file keeps a file-local `g_connections` vector. `OwnConnectionAdd` creates a `WebGetConnection`, turns off proxy use with `WebGetConnection_SetAllowProxy(connection, 0)`, stores it in the vector and forwards the request to it. `NothingRemove` just returns 1. `Pass()` flushes the event queue, processes every stored connection and waits one tick. `TearDown` pumps `Pass()` ten times, then releases every connection and clears the vector before unregistering the handler. The meta-file test has the same block almost word for word.

I'll move this into a shared test-support header, probably `tests/support/own_connections.h`, with `Add`, `Remove`, `ProcessAll` and `ReleaseAll` in an `own_connections` namespace. `Add` and `Remove` have to keep the exact signatures `AsyncHTTP_SetWebRequestHandler` expects, taking a `WebGetRequest*` and returning `int64_t`. `Add` must still disable the proxy, and `Remove` must still return 1, so behaviour stays the same. The connection list needs a single definition across translation units, so it probably goes in a support source file or an inline variable rather than a plain header global. I still need to check how the support library is built and make sure it links into both test binaries.

The order of calls must not change. Teardown still runs the ten passes before `ReleaseAll`, and `ReleaseAll` still runs before the handler is cleared. `ReleaseAll` must also empty the list, so the next test starts with no leftover connections. Other suites probably carry the same copy and can switch over later. The existing alias/catalog and meta-file tests are the check here: they should pass unchanged, and running them in sequence should show nothing leaking between tests.